From the entity editor card (TfEntity opened with cmdDocEdit), the "Параметры и поля" and "Статусы" buttons open the parameter and status windows. After one of these windows closes, the grids it used outlive it but keep the signal handlers it attached. Those handlers refer to data that belonged only to that window. Any later signal from those grids, including while the window is being torn down, can reach data that no longer exists. Opening and closing both windows from the card must be reliable, and an automated test should cover this path end to end.

In openParamEditor and openStatusWindow, each window is built as a local dialog. Connections are made with lambdas that capture locals by reference. For example, statusGrid's currentRowChanged calls statusBinder.refresh(). After dlg.exec() returns, the code calls setDataSet(nullptr) on the grids, and openParamEditor also calls refreshView(). The grids themselves are not locals of these functions. They are probably members of the form, so they outlive the dialog. Their connections stay alive too. Clearing the data set probably emits a row change, which would run a lambda whose captured binder or dialog is about to be destroyed or already is. The same handlers would also pile up each time a window is reopened.

My fix is to disconnect every receiver from the grid right after exec returns and before setDataSet(nullptr). That means grid in the parameter editor, and both groupGrid and statusGrid in the status window. The groupGrid probably carries handlers as well, for example through follow(), though that still needs a look. A broad disconnect of the sender with null signal, receiver and slot is blunt. It fits here only if the form attaches nothing of its own to these grids that must survive the dialog, and I need to confirm that. The alternative is to keep each QMetaObject::Connection and disconnect them one by one, which means tracking several handles per function for little gain. Giving the lambdas a context object tied to the dialog also works, but only if every connection remembers to use it. I leave a short comment saying why the disconnect exists.

The test drives the whole card. A fake folder selects entity 4. The navigator answers dmEntity_get, dmEntityParm_list, dmEntityStatusGroupp_list and dmEntityStatus_list with small packets. Nested whenShown callbacks press "Параметры и поля", check the parameter window, and cancel it. They then press "Статусы" and cancel that window, then cancel the card.

The test pins down three things. Execute returns resCancelled. Both window titles, "Параметры сущности" and "Статусы сущности", appear in that order. The parameter window shows 9 checkboxes, and the first one ("P" for cargo_id, specialSign 5) is checked. The test needs QCheckBox included. Reaching the end of the run without a crash is the main regression check for the stale handlers.